The rule that decides why a stat'ed file is not an acceptable input (directory, some other non-regular kind, or regular) is written out twice, once in each platform's RegularInput. Other callers that already hold a struct stat should be able to get the same verdict without repeating it, so the reasons cannot drift apart.

Both platform variants of RegularInput(TFileHandle, int&, struct stat*) fstat the descriptor and then classify it inline. S_ISDIR gives EISDIR. Anything not S_ISREG gives kNotRegularFile. Only a regular file goes on: one variant copies the stat out, the other first clears O_NONBLOCK via fcntl. Because the mapping is duplicated, any code that wants to judge a struct stat it already has must copy it a third time. I'll pull it into a single function, declared in the header next to RegularInput and defined once in the shared file beside the path-raising overload. It returns EISDIR, kNotRegularFile, or 0 for a regular file.

Returning an int reason rather than a bool keeps the directory case distinct, so callers and error messages still say "is a directory". The directory check has to come before the regular-file check. Both RegularInput bodies then set AError from it and return an empty handle when it is nonzero. That keeps the later fcntl step and the AStat copy behind the same condition. A test should cover a directory, a FIFO or device, and a regular file, checking the three return values and that RegularInput's errors are unchanged.